The virtual FireCracker window, opened from the main menu, is not covered by the check that every control in a menu-opened window can take keyboard focus. Its list of received commands also has no name for screen readers. Both matter for keyboard-only and screen-reader users.

The data-driven test everyControlTakesTheKeyboard takes its rows from fromMenu, which pairs a MainMenu action with a lambda that returns the window it opens from the TrbApplication. The uninstall window has a row, but the virtual FireCracker window opened by MainMenu::virtualFireCracker has none. I add a row that triggers that action and returns t.monitor(), which means including devicemonitorwindow.h. I am probably relying on monitor() returning the DeviceMonitorWindow, which I still need to confirm. Adding a row uses the existing harness and is better than writing a separate test just for this window.

The new row should hold the window to the same standard as the others, so I expect it to point out gaps. The lstReceived QListWidget has no accessible name, so I give it a translatable one, "Commands received". The test should confirm that every control in this window can take keyboard focus. I still need to look at whether other controls in the window need the same fix.